When a quantized search re-scores a few candidates against a mapped vector file, the whole file is read into the system's file cache in the background. That spends disk bandwidth on rows no search reads. Touching rows through the map also pulls neighbouring cached pages into the process's resident memory. We want re-scoring on a mapped, unchanged store to read only the rows it needs, without growing resident memory. A cold file should cost about one wait on the disk per query, not one wait per row.

Today `expect_random_reads` advises random access over the mapped range, and then also calls `read_ahead` on all `count_ * sizeof(float)` bytes. The first part is right, but the read-ahead works against it: it asks the disk for the whole file in the background so that scattered reads through the map don't stall, even though re-scoring needs only about k rows per query. Reading a row through `vector(slot)` also faults on the map, which can map cached neighbours into our resident set. I'll drop the read-ahead and keep only `advise_random`. Rows then come from a plain file read into a caller's buffer. That is `read_row`, which copies a row with `MappedFile::read` when the map keeps a descriptor and the store isn't in place (`reads_from_file`). It checks `at + dim_ <= count_` and falls back to `vector(slot)` if that check or the read fails.

Single-row reads still wait once per row on a cold file, so I'm adding `read_rows` for a batch of slots. It first copies the rows the file cache already holds, then starts reads for all the missing ones together, then reads those. HnswIndex needs to forward these calls, and the SQ8 re-scoring should use them when `rows_read_on_demand()` is true. Tests should check two things. First, `read_row` and `read_rows` return exactly the bytes `vector` does, including in the in-place and extendable-map fallback cases. Second, re-scoring over a mapped store gives the same hits as an in-memory one.